In the sweep loop, every recorded row clears the floating-point flags before relaxing the model, even right after the field has just been stepped. That step's own check already leaves the flags clear, so clearing them again is wasted work on every row of a sweep. Rows that follow a field step should skip the redundant clearing. Rows set from an explicit field list should keep it. The recorded results, iteration counts and modes must stay exactly the same.

Today `RunLoop` has a `record` lambda that always calls `session.RelaxAndRecord`. That function starts with `ClearFloatingPointFlags()` and then relaxes, using the Newton untested path when it applies. `record` is reached in two ways. In the field-list branch, the code assigns `session.Model.FieldH` directly and then calls `record`. In the sweep branch, it calls `session.AdvanceField()` first. According to the session, the test inside `AdvanceField` leaves the flags down, so on the sweep path the clear does nothing useful. `SweepSession::Step` has the same pattern and probably has the same waste.

My plan is to split `RelaxAndRecord` in two. The clearing wrapper stays as it is and forwards to a new entry point that assumes the flags are already down. `record` takes a flag saying whether it runs straight after `AdvanceField`. I don't want to drop the clear altogether. The field-list path sets the field without any test, and earlier work on that path may have left flags raised, such as the previous row's mode computation or the progress callback. A stale flag there could make the tested relaxation give up wrongly. Moving the clear into `AdvanceField` would only shift the cost without removing it. `Step` should switch to the no-clear entry point as well, since it also follows a field advance.

The weak point is the assumption itself. Nothing may run between `AdvanceField` and the relaxation that can raise a flag. In `RunLoop` those two calls are adjacent, but that still needs checking in `Step`. For tests, sweeps and field-list runs should produce the same rows, branch counts, iteration totals and modes as before. I also want one case where the flags are deliberately raised before a field-list row, to confirm it is still cleared and recorded normally.